The text-mode reader and writer do not build with standard libraries that lack `std::make_unique_for_overwrite`, an addition from C++20 that some toolchains still do not ship. The code should compile on those toolchains too, and reading and writing should behave exactly as they do now.

Right now `TextModeReader` allocates its `raw_` block and `TextModeWriter` allocates its `buffer_` through `std::make_unique_for_overwrite<char[]>(block_size)`. The only reason to use that call is to get uninitialized storage. Both buffers are scratch space that gets filled before it is read, so zeroing them would be wasted work. Swapping in `std::make_unique<char[]>` would build everywhere, but it value-initializes, which means zero-filling every block. Passing `new char[block_size]` straight to the `unique_ptr` constructor keeps the storage uninitialized and ownership unchanged. It depends only on the `unique_ptr<char[]>` constructor, which predates C++20.

I still need to confirm that `raw_` and `buffer_` are declared as `std::unique_ptr<char[]>`. With some other types, such as `std::unique_ptr<char>`, array `delete[]` would not be guaranteed. I also need to check the rest of the project for other uses of `make_unique_for_overwrite`. The existing read and write tests should cover this. Building on the older toolchain is the real check.